The per-frame work of the D3D11 output-device split still sits inside the compositor's weave code. This covers choosing and waiting on the bridge slot, refusing slots from a superseded layout, the once-a-second diagnostic line, the recipe check before the 2D composite, and the note of a skipped present. The split module only handles setup and teardown, so the split's rules and counters are spread across two places. I want the split to own its scanout-side per-frame behaviour, with the compositor simply asking it. Logs, refusals and counters must behave exactly as they do now.

Today the compositor file holds `split_diag`, which reaches through `c->split` and builds the plane segments into a `std::string`. It also holds the body of `split_take_slot`, which does several things in order. It picks or finds a slot for the current layout generation. It runs `comp_split_choose_slot`. It refuses and logs slots whose egress generation differs, setting `last_refusal_superseded`. It fits lay's view size to the slot and waits for the slot on the GPU. `d3d11_composite_zone_mask` runs `comp_split_recipe_check` inline and logs the Phase 2a refusal itself. All of this touches only the split record and the bridge, so it belongs with `comp_d3d11_split`. The header comment even admits the per-frame use lives with the frame loop for now.

I'll put four entry points in the split module: `comp_d3d11_split_take_slot`, `comp_d3d11_split_note_weave`, `comp_d3d11_split_recipe_admits` and `comp_d3d11_split_note_skipped_present`. Each takes the split record rather than the compositor. The compositor's `split_take_slot` stays, but only as the caller of the split's slot taking plus whatever it does with the slot's frame description. The zone-mask path collapses to one call, and a refusal still goes through `record_bail` with `D3D11_BAIL_RECIPE_REFUSED`. The skip-note logic probably lives in the compositor today too, and that call site needs a look when I switch it over. I considered passing the compositor in and keeping a thin move, but that would drag the compositor type into the split, which is the dependency I'm trying to cut.

The diagnostic line moves with its helpers into an anonymous namespace. The split file has no `<string>`, and I'd rather not pull it in for one log line. So the planes go into a fixed `char planes[3 * 160]`, each `snprintf` segment being at most 159 characters, and are appended with `strncat` bounded by the remaining space. That can't overrun even if a plane name grows. `<cstdio>` has to be added for `snprintf`. Once the compositor file has nothing of its own left using `<string>`, it can drop that include.

The header needs a few additions. It needs `comp_native_logic.h` for `comp_native_layout` and a forward declaration of `ID3D11ShaderResourceView`. The meta struct of the recipe check has to be declared before the prototype, which I should confirm through the existing includes. The out parameters of the new take-slot function are ordered slot then atlas, unlike the compositor wrapper's atlas then slot, so the forwarding call must not swap them.

Behaviour to keep exact includes several cases. A repaint never calls pick or find, and it only proceeds if the current slot is ready. `last_refusal_superseded` is cleared on every call and set only when the slot's egress lookup fails or its generation mismatches, because the skip note reads it. A missing atlas view returns false after the GPU wait, as now. The first diag call only opens the window and logs nothing. Every window reset clears the gap maximum and the stale, recipe, skip and sideband counters.

A test should check several things. The DIAG line text and numbers should match the old output for known byte counts, including the HALF-RATE marker. A superseded-generation slot should be refused, leave the flag set, and be counted as superseded by the following skipped-present note. A recipe mismatch should return false, log only as the recipe rule allows, and still lead the compositor to record the bail.